Each place that writes a file does it its own way. The posting append here loops over write and truncates back on failure. Other files use QSaveFile, open for read-write and seek, or roll their own helpers. Failures are handled and reported unevenly from one place to the next. Whole-file writes and appends should go through one shared set of file-writing routines, so that a partly written line or file never stays behind and every error is told the same way.

Right now appendTo builds the line bytes and prepends "\r\n" when the last byte before `end` is not a newline. It then calls a local writeAll that loops on ::write, retrying on EINTR and failing on a zero or negative result. On failure it saves errno, tries ::ftruncate(fd, end) to take the partial line back, and reports the write's error whatever the truncate did. That logic is correct, but it is private to this file. Other files in the project do their own append and whole-file writes with QSaveFile or seek-and-write. A project-wide helper is the natural home for it.

I'll move the loop and the take-back into common/file_writes.h as files::appendAll(fd, end, bytes). It returns 0 on success and the errno otherwise, so appendTo keeps its exact contract and still hands that error to failedWith. Returning an int rather than files::Written fits here because the caller works on a raw fd and already builds its message with qt_error_string. Edge cases to keep: EINTR retried, a zero-byte write treated as failure, and the original write error reported even if the truncate fails. A test should fill the disk, or fake a short write, and check that the file is back at `end` bytes and the error text matches the write's errno.